Every present currently makes the display layer treat the whole frame as possibly changed, even when only a few widgets redrew a small area. The present should be told which parts of the screen changed, so a whole-frame present can look only there and cost less.

Today DDInterface::Redraw presents the draw surface, or a given rectangle of it, with nothing to say where the picture differs from the last presented frame. The app knows more than that: the widget manager can report the rectangles it drew in a pass. I want the interface to take a list of changed rectangles before a whole Redraw and pass them on to the present step. The hint stays one-shot. It is forgotten after the next Redraw, so a stale hint can never describe a later frame. It only applies when the source covers the full surface. A partial Redraw ignores it.

The caller has to be conservative. Anything drawn outside the widget manager, such as the playback windows, makes the app send no hint at all. So does a list that grows past a limit; a failed present keeps the rects piling up. In windowed mode a cursor drawn into the picture changes pixels nobody listed, so there the hint is skipped. I keep the hint as a stored vector plus a flag in the header, set inline. A test should check that a hint is used for exactly one full present and then dropped.